The tests that create many thousands of files are very slow under Wine, because every file goes through the Wine server. Because of that, the member and walked-entry limit tests sit in a POSIX-only file, and other tests shrink their counts when running under Wine. The large-count tests should run on every target without slowing the suite down.

In this file, `fill` creates the directory and writes each file through `write_file`, one ofstream per file. `BudgetIsSharedAndBoundsTheWalk` uses that to create more than 20000 files in an ordinary `TempDir`. Under Wine, each of those files costs a round trip to the Wine server. The shell listing test and the zip limit tests have the same cost, which is why the limit tests sit in the POSIX-only file. I plan to route bulk file creation through a shared helper, `test::make_files`, in `support/host_files.hpp`, together with a `test::HostTempDir` that the helper can fill cheaply. That replaces a separate hand-written loop in every test.

Since `make_files` reports success, `fill` should wrap it in ASSERT_TRUE, and it must stay a void function for that. I am changing its count parameter to int to match the other call sites. The test still has to pin down the exact boundary: the 10000-file directory is admitted and the 10001-file one is refused. Small fills can keep using the plain `TempDir`.